Changes to tag assignments, made in another module, are not saved when the user clicks in the tree. Only the tree's own record datasets are posted on each click. Tag changes should be posted along with those edits at the same point, so no pending tag edits are lost or left hanging.

Today datensaetzePosten walks a fixed array of the DM's datasets, from region through day note. For each dataset that reports bearbeitet() it calls post() inside a try block and accumulates ok. The tag module keeps its own dataset, and nothing in that loop reaches it. The header gains weitererDatensatz(), which stores non-owned pointers as QPointer<Datensatz> in weitereDatensaetze_. So here I build a vector from the fixed array and append every still-living extra dataset. I skip entries whose QPointer has gone null, so a dataset destroyed before the tree does not crash the click.

I could have added another beimKlick step that posts the tag dataset itself. Going through the same loop, though, gives the tag dataset the same bearbeitet() check, the same exception handling and the same effect on the ok result. The extras come after the fixed datasets, so the existing post order is unchanged. The tag module probably registers its dataset when it is wired into the tree, which still needs a check. A test should show that an edited extra dataset is posted on a click, that a deleted one is skipped, and that a failure there makes the function return false.